Opening a saved code file or a help file that has no byte-order mark always decodes it as Windows-1252. A UTF-8 file without a mark, which is what Notepad writes by default, therefore comes out as mojibake, so "ñ" shows up as "Ã±". Unmarked files that are valid UTF-8 should be read as UTF-8. Everything else should still be read as Windows-1252.

Right now utf8FromMarkedText handles a UTF-8 or UTF-16 byte-order mark and sends everything else to windows1252ToUtf8. I can't tell an encoding from unmarked bytes with certainty, but Windows-1252 text that goes beyond ASCII is almost never well-formed UTF-8 by accident. So the rule will be: if the whole text is valid UTF-8, use it unchanged, otherwise fall back to Windows-1252. I'll check the whole file rather than per line, because mixing encodings inside one file would give odd results. The validity test should reuse nextCodePoint's strictness through a new isUtf8 helper, so that overlong forms, surrogates, truncated sequences and stray continuation bytes all count as not UTF-8. A single such byte anywhere sends the entire file to Windows-1252.

I'll put this in a separate unmarked-text function that utf8FromMarkedText calls. The code-file and help-file doc comments need updating so they no longer say Windows-1252 only. The tests should cover plain UTF-8 at every sequence length, mixed input, a cut-short sequence, overlong, surrogate and stray continuation cases, and help text with and without a mark. The fuzzer's subsequence check also has to decode the file the same way.